Each frame, the demon and shot passes test every entity against every slot. Today they rebuild each slot's rectangle for every pair, and the overlap test is an out-of-line call. These passes are hot, so that repeated work costs time. I want them cheaper, with exactly the same hits and movement as now: touching edges still overlap, and later turns see earlier moves.

Right now `demon_update` and `blaster_update` call `entity_rect` on their own entity and then again on each other slot they test inside the inner loop. So a full pass converts rectangles on the order of MAX_ENTITIES squared times, although positions only change when an entity takes its turn. My plan is to take every slot's rectangle once at the start of `update_demons` and `update_blasters`. After each turn I refresh only the slot that just moved, so a later demon or shot still sees the earlier one's new position, as the live reads did. The other option is to cache inside `entity_rect` itself, but then moves would need to invalidate it everywhere. A per-pass array kept in each pass's own file is simpler. The public `demon_update` and `blaster_update` stay as entry points: each refills the array, then runs one turn.

This only holds if a turn moves nothing but its own entity. `blaster_hit` and the demon's handling of an overlapping `other` probably change health and not position, but I need to check. Health filters still read live entities, so a target killed mid-pass is skipped, not tested against a stale rectangle. I am also moving `rects_overlap` inline into the header, keeping its inclusive edges and 32-bit sums. Tests should cover three things: a demon reacting to a neighbour that moved earlier in the same pass, one shot hitting several entities, and rectangles that only touch still counting as overlapping.